The command-line tool has no way to run the logical solver from the shell. The file meant for solver commands holds only a header comment. Three commands are wanted, `analyse`, `rate` and `hint`, and each takes a puzzle file or `-` for stdin. `analyse` prints one JSON object per puzzle with validity, solution count, technique counters, score, the logged solve steps, the solution and the first hint. `rate` prints the score, level name and per-technique counts. `hint` prints the next technique and its cells and digits. These let scripts and regression checks compare engine behaviour puzzle by puzzle.

Right now the file holds only a comment naming analyse, rate and hint, so nothing is registered and none of these commands can be reached from the shell. The engine already exposes what I need: CountSolutions, FindNextTechnique with HintTechnique and HintRecord, AnalysePuzzle filling TechniqueCounters, StepLog and SolutionGrid, PuzzleScore, and DescribeStep. What is missing is the thin layer that parses each input line, drives the engine and prints the results.

I plan to build on the shared helpers this file includes. ForEachPuzzleLine handles reading a file or `-`, and InstallLinePuzzle loads a parsed puzzle into an engine. Each command registers itself through RegisterCommand with a static Command entry, and UsageError covers a wrong argument count. I could keep one engine alive and reset it between lines, but a fresh Engine per puzzle is simpler. It also guarantees that no counters or step log leak from one puzzle into the next, which matters when the output is diffed as a regression baseline.

For `analyse` the order of calls matters, because each call mutates the engine. I read ValidityStatus immediately after install. Before CountSolutions I reset SolutionCount to 0 and the brute-force cell and digit to -1, then take the count. Next I run FindNextTechnique and copy the hint out, then run AnalysePuzzle last and read its own SolutionCount as rating_solutions. Each step-log entry becomes a 33-wide array: the technique id followed by the 32 values of the flattened record. The loop starts at index 1, so I need to confirm that entry 0 is a sentinel. I write JSON by hand. Strings get quotes and backslashes escaped and control bytes turned into spaces, which is enough for puzzle lines. I build each object in an ostringstream and write it in one go.

`rate` prints the score, then the level text from LevelText. An empty level prints as `-`, so the columns stay fixed. The counts for ids 1 to kTechniqueCount follow. `hint` prints `-` in two cases: the grid is already full, or FindNextTechnique leaves HintTechnique at 0, meaning there is nothing to hint. Otherwise it prints the technique name and adds "(diag)" when the step is on a diagonal. X-Wing and Swordfish print 2 or 3 line numbers (L) and column numbers (C) taken from the record's cells. All other techniques print cell labels such as L1C1. The label count is r.count for locked candidates and colouring, 2 for pairs and the impossible-neighbour technique, 3 for triples and XY-Wing, 4 for quadruplets, and 1 otherwise. After a colon come the digits. Impossible-neighbour prints up to min(count, 15). The naked and hidden subset ids print 2 + (id − kNakedPair)/2, which assumes those ids come in naked/hidden pairs in order from pair to quadruplet. I should check the catalogue ordering before relying on that formula.

Other parts also need attention. The build has to compile this file. The registration relies on a static initialiser, so the object must not be dropped at link time. The command list in help output should show the three entries.

Tests should pin down several things. First, exact `analyse` JSON for a known puzzle: counters, score, step arrays and solution. Second, `rate` output for an easy puzzle and for one with no level text. Third, `hint` output for a full grid and for an unsolvable grid, both `-`. Fourth, one X-Wing hint and one naked-pair hint, to lock the label and digit counts. Fifth, that the same puzzle appearing twice in one file gives identical lines, which proves no state carries between puzzles. Finally, a wrong argument count should return the usage error.